Finding procedure calls by key is slow on large projects. The candidate lines for a key are scattered across the whole project, so examining each one stalls while its line record and text load from memory. Call searches should run faster without any change to which hits are found or the order they are reported in.

Right now FindCallsInLines takes the line numbers from candidates_.LinesFor for the key and calls ExamineLine on each in turn, polling host.PollStop after each. Those lines are spread all over the project, so every visit probably waits first for the line's record and then for the bytes its Text pointer refers to. Reordering the lines would change the order of hits, and caching doesn't help with a single pass. So I'll prefetch instead. ProjectText gets two hints. PrefetchLine fetches a line's record, and PrefetchText fetches the first bytes of its text. The text hint needs the record to be loaded already, because it reads the pointer out of the record. That is why there are two distances: records 16 lines ahead and bytes 8 lines ahead.

Before the loop I prefetch records for the first min(size, 16) lines. Every ahead-index gets a bounds check, so short lists and empty lists stay correct. Lines 0 to 7 never get a text prefetch, which is acceptable. I switch to an indexed loop so I can look ahead. ExamineLine, the on_hit callbacks, and stopping early all behave as before. A test should confirm that hits and their order are unchanged for short, empty and long candidate lists, and that a stop request still returns true.